The tray icon's tooltip is always the fixed word "Quira", so hovering it tells the user nothing useful. The tooltip should carry text the app supplies, such as when the next question is due, and stay current even while the tray icon is not yet created.

Right now StatusItem::showIcon creates the QSystemTrayIcon lazily, only once a tray host exists, and hard-codes its tooltip to QStringLiteral("Quira"). There is no way for the app delegate to change that text. The delegate now wants to refresh the tooltip after each tick, because the next question moves on even when a panel stays away, and probably at other points too.

I'll model this on setTitle. A setToolTip setter stores the text in a member, m_toolTip, and pushes it to m_trayIcon only if that icon exists. showIcon then uses the stored text rather than the literal. The stored text matters because calls can arrive before any tray host appears, and the icon has to pick up the latest text when it is finally created. The default for m_toolTip still needs a look, since a fresh icon could otherwise show an empty tooltip. A test should check that a tooltip set before showIcon shows up on the created icon, and that later calls update the icon's text.